The update-trust code keeps its own atomic file writer, which takes a folder and a file name, next to the shared one used elsewhere. Two writers of this kind have to be kept consistent. The trust code, and its tests, should use the single shared writer. Behaviour should stay the same.

In this test, sealWithTeamIdentifier decodes the bundle's CodeResources and sets a different team identifier. It then rewrites CodeResources and CodeSignature through the trust-local AtomicFile::write, passing the Contents/_CodeSignature folder and a bare file name, with mode 0644. The trust writer is being folded into the shared writeFileAtomically, which takes a full path. Every caller therefore moves over. That includes BundleSealer, InstallerService and UpdateWorkRoot, as well as this test helper. The test keeps the same bytes and the same 0644 mode. Only the include and the call shape change, so each file name is now joined onto the signature folder.

One point needs a look. By default the shared writer refuses a folder that is a link, unless the caller asks to follow it. The bundle here sits in a TemporaryDirectory that the test creates. I expect the plain call to work, but I need to check how far that refusal reaches along the path. The shared writer now gives the exact mode whatever the umask, so it stays 0644. The OwnTeamTest cases should pass unchanged and go on confirming that the resealed bundle reads back with the new team.